The usage example at the top of the HTML-to-clean-text converter's header does not stand on its own. The input is an undefined `html`, Execute's result is ignored, and URLs go to an undefined `use()`. Readers should get a self-contained example that compiles and checks for failure, as the other headers now do.

Today the example copies a variable `html` that nothing defines. It calls `conv.Execute(text, 0, nullptr)` and drops the HRESULT. It shows `conv.m_bInvisibleText` only as a bare `if (...) ...`. It loops over `GetUrls()` handing each item to a `use()` that does not exist. So nobody can paste it in and compile it, and it quietly suggests that Execute cannot fail. Other headers are getting the same treatment, with real stream setup, `FAILED(hr)` checks and results given in comments. This one should match.

I'll make the input a literal small enough to read: a paragraph with one anchor whose href is an example URL. That way the reader can see there is a URL to collect. I'll keep the HRESULT and return on failure. I'll put the invisible-text flag into a bool, and push the URLs into a `std::vector<TSTRING>`. I won't write an exact output string for this input, because I haven't traced it through the block-tag and white-space rules. I'll only say that `text` now holds the clean text. The "a</body>b<body>c</body>d" example below stays as it is.